The shell test files each carry their own copies of the same small helpers: a scratch-directory fixture, file read/write helpers, a routine that turns a HotSync log into a list of texts while checking the activity code, and routines that copy a string into a fixed-size char field. These copies drift apart in naming and in detail. Tests that depend on the time zone also set and reset TZ by hand. I want the shell tests to share one common set of test helpers, so the driver-process test, the driver-runner test, the run-flow test and the host-run test all behave the same way and new tests do not copy boilerplate again.

Today the driver-process test pulls `ScratchDir` and `WriteFile` from the shell testing namespace. It checks in `SetUp` that `dir_.path()` is non-empty. It passes `dir_.path()` to `RunDriverInstall`, `RunDriverExtract`, `RunDriverUpdate` and `ReadDriverCalls`. It also keeps its own `LogTexts()` member, which walks `log_.entries()`, expects each entry's activity to be 22, and collects the texts. The driver-runner test has the same `LogTexts()` body word for word. The host-run test has a `Fill` template and the run-flow test has a `CopyField` function, and the two do the same zero-then-copy into a char array. Each copy is small, but together they mean three or four places to keep in line.

I will move the generic pieces into a shared `platform/testing/test_support.h` under `velqor::test_support`. That covers the scratch directory, `WriteFile`, and `ReadFileIfAny`, which takes over from the old `ReadFile` returning an optional. The run-flow test also picks up `ScopedStringTable` and `ScopedTimeZone` from this namespace, and its hand-written TZ setenv/reload calls in `SetUp` and `TearDown` go away. The shell-specific helpers stay in the shell testing namespace, now as shared functions: `LogTexts(log)` takes the log explicitly, and `CopyField` deduces the field size. I pass the log as an argument instead of keeping a member in each fixture, so a fixture needs no extra code to use it.

The new scratch directory reports readiness through `ok()` rather than by an empty path, so `SetUp` asserts `dir_.ok()`. Paths come from `WithSlash()`. The driver-runner test already builds `dir_ + "conderr.txt"`, which only works if the directory string ends in a separator, and the conduit's directory field is used the same way. So every place that hands the directory to the driver functions, to `open`, or to `ReadDriverCalls`, and every expected argv entry, switches to `WithSlash()`. The expected argv in the first test must match what the code under test really forwards. Because the argument and the expectation both use `WithSlash()`, they stay consistent. `dir_ / "fake_driver.ctl"` still works for the control file.

One edge case is the activity check. The shared `LogTexts` should keep the `EXPECT_EQ(e.activity, 22)` check, because both copies being replaced have it. The host-run test keeps its own `LogTexts()` member, which does not check activity, and it stays as it is for now. I will not force the stricter check on it here without looking at what activities that test logs. Another edge case is the `open` on the directory with a trailing slash. `O_DIRECTORY` accepts that, so the leaked-descriptor setup still works.

Beyond this file, the driver-runner test loses its `<fstream>` include and writes the error file through the shared `WriteFile`. The run-flow and host-run tests drop their local copy helpers. The build probably needs the new header added to whatever target the shell tests link, and that still needs a look.

No test asserts new behaviour. What has to hold is that every existing expectation passes unchanged. That includes the exact driver argv, the log texts such as "Host Communication Error = 2", the sleep accounting in `InstallPausesOnlyAfterSuccess`, and the empty call list when a program cannot start. If the shared helpers differ from the old copies in any way, for example a path without a trailing slash or a missed activity check, these tests are where it would show.